The HFS+ and ext3 drivers each carry their own identical copy of the loop that groups found files into "Folder N" tree nodes. Any fix to grouping, naming or the chain bound has to be made twice, and the copies can drift apart. Both drivers should share one grouping routine and keep today's tree exactly as it is.

Today HfsPlusDriver walks the chain from hfsp_searchfile() with hfsp_get_next. It stops at a null file or once the guard reaches kMaxChain. It opens a new "Folder %d" node under root at the start of every kFilesPerGroup files, stores that group's first file pointer as item data, and stops early if InsertNode fails. Ext3Driver has the same loop, differing only in the file type and in the cast on ext3_get_next. The cause is plain duplication.

I'll move the loop into a template in the shared header, alongside kFilesPerGroup and kMaxChain. It will take the file type and a `next` callable, so each driver passes a small lambda. A common base type or a void*-based walker would need casts and would lose type checking. The header then needs <cstdio> for snprintf and <cstdint> for uintptr_t. Tests should pin down that the group boundaries, the "Folder %d" names, the item data on each node, the early stop when InsertNode fails and the kMaxChain cutoff all stay as they are for both drivers.